When a message has a single To recipient whose display name contains the list delimiter, for example "Smith, John", the name is split and only a fragment is used. A lone recipient should keep the whole display name as given. With several recipients, each address should get its name from the list in order.

Right now setRecipientDisplayName splits the text with SplitList and stores the cleaned pieces in m_toNames, and both EstimateMessageSize and send pass m_toNames straight through as toNames. For one address that breaks a name containing the delimiter into several items, and the header builder then pairs m_to with a list that is longer than the address list. I keep the split list for the multi-recipient case and RecipientDisplayName. Alongside it I store the whole text, cleaned as a single item, in m_toNameText. A new ToNames() returns that whole text when m_to has exactly one entry. Otherwise it returns m_toNames resized to the size of m_to, padding with empty names or dropping extras.

I chose to resolve this when sending rather than in the setter. The setter can run before setRecipient, so the recipient count is not known yet. Both places that fill toNames must call ToNames() so that the size estimate and the real send stay in step. Tests should check several things. A lone recipient named "Smith, John" keeps the full name. Three addresses with two names get an empty third name. Extra names beyond the address count are dropped. An empty display name still gives one empty entry for a single address. How empty names render in the header probably needs a look.